When the database fails, the operator sees either the server's raw English error text or one fixed message. That message has a typo, names PHPEasy and a database myQX, and does not say which database or server was tried. Every failure should instead say in Czech what failed: connecting, reading or saving. The server's own text and error number should stay available as details, and the connection message should name the actual database and server. Two related problems also need fixing. Deleting a category must not remove other categories whose names differ only in case or trailing blanks. A competition's stored date text must survive being read, even when it is not a valid date.

Today `DbError` carries only a code and the text from `mysql_error`, and `errorOf(conn)` builds it the same way for every failure. Nothing records whether the program was connecting, querying or writing, so the UI can only show the English text or a fixed `kDbFailureMessage`. That string says "memůže", points at PHPEasy and myQX, and shows neither the configured database nor where the client tried to connect.

I'll add an `Operace` to `DbError` with a default of `Jina`, so existing throws keep working. `Jina` is for the program's own checks, such as a bad key; there the text is already the operator's message and `podrobnosti()` stays empty. The other values give a fixed Czech sentence from `zprava()`. `podrobnosti()` then gives "Databáze hlásí (chyba N): " followed by the server's text, kept whole.

I could translate individual server error numbers, but that list would never be complete. The operator mainly needs to know which step failed. Each throw site knows that, so `SQLQuery::Open` passes `Cteni` and write paths pass `Zapis`. A dropped connection can surface on any statement, though. So `errorOf` overrides the passed operation with `Pripojeni` whenever the client code is one of the connection-failure codes. A conversion error while reading has code 0 and already-Czech text, so its details are just that text.

The connection message needs the real target. `ConnectionSettings::server()` follows the client library's rule: "localhost" means the socket, taken from the settings, then `MYSQL_UNIX_PORT`, then the library default. Any other host gives host:port, using `MYSQL_TCP_PORT` or the default port. The form gets the settings through a new `settings()` accessor. That message will replace the fixed string.

`delete_kat` takes a name today, and the database's comparison ignores case and trailing blanks, so a delete can probably hit look-alike categories. It should take the key instead. `kategorie_shodna` lets the caller warn before saving a name the database would treat as equal to another category's. `Soutez::datum` becomes the stored text ("yyyymmdd" or an older row's text as read), so a value that is not a date is no longer lost. The form's date box then needs a "no date" representation.

Tests should cover each failure type: missing server, missing database, missing table on read and on write, a non-numeric stored value, and a bad key. Each should check the operation, the Czech message and how the details start, and, where there is an error number, that the server's text ends the details. Category tests should check that look-alike names are detected and that deleting one category leaves the others.